Two test files each carry their own copy of the code that opens the real database read-only and turns a query's result into rows of UTF-8 text. The copies have drifted apart. One never checks whether the open succeeded, and only one reports the failing statement. Tests should share a single helper in the test support code so that every caller behaves the same way.

Today one test file has a free function `rows` that calls `sqlite3_open_v2` on `test::real_database_file()`. It ignores the return code, then prepares the statement, steps through it and reads each column with `sqlite3_column_text`, using an empty string for NULL. The other file, through `RealDatabaseTest`, opens a static `db_` once in `SetUpTestSuite`, asserts that the open succeeded, closes it in `TearDownTestSuite`, and prints the statement when prepare fails. I will move this logic into the test support source, declared in its header next to `run_cli`, and both callers will forward to it. Each call opens and closes its own handle, so the suite-level setup, teardown and `db_` member go away, and so does the `sqlite3.h` include in those files.

Opening per call costs a little, but it gives one self-contained function with no shared state. If the open fails I add a failure naming the file, close the handle (sqlite3 may hand one back even on error) and return no rows. A failed prepare is reported together with the statement. The `query &&` guard keeps the loop off a null statement. A test should pin down that rows and the NULL-to-empty conversion come out unchanged.